When a user leaves the entry edit screen while a MOV-to-MP4 export is still running, the work folders are deleted but the export keeps going and writes into a folder that no longer exists. Leaving the screen should stop any running export.

Today convertMov2Mp4 hands the source, destination and ExportOptions to a background job that calls platform::MediaAsset::exportMp4. The completion holds the screen only weakly. When the screen is popped, viewWillDisappear calls deleteInWork for "video" and "photos". Nothing tells the running export to stop, so it keeps writing into the deleted folder. The old videoCancelRemoves_ bool does not solve this. It lives on the controller, is not atomic, and the worker cannot read it once the screen is gone. I am replacing it, and I still need to check whether anything else refers to it.

I will put the cancel flag in a shared_ptr to an atomic<bool>. viewWillDisappear sets it before the folders are deleted, and options.cancel points at it. The background lambda also captures the shared_ptr, so the raw pointer stays valid even if the controller is destroyed mid-export. The flag is atomic because the worker thread reads it while the main loop writes it. It is only worth anything if exportMp4 actually polls options.cancel, which I should confirm. A test should pop the screen during an export and check two things: the export ends early, and no MP4 is left behind. It should also check that the flag stays alive after the controller is released.